The command line has no way to show the stage-by-stage breakdown of a calculation, which the main window already gives. Users want a --steps table that fits a terminal, and today's step column headings ("Handed In", "From Level", "To Level") make it needlessly wide.

StepsColumns holds one static list of labels and keys for the per-stage results: item, hand-ins, items handed in, XP each, XP gained, level before, level after and XP after. Three of the labels are long. A plain-text table probably pads each column to the wider of its heading and its values, so these headings would make the command-line table wider than its numbers need. I shorten them to "Items", "Level" and "To". I keep the keys (itemsHandedIn, levelBefore, levelAfter) as they are, so any output built from the keys stays the same.

I could add a second, shorter column list only for the command line. I would rather not keep two lists of the same columns that could drift apart, so I change the one shared list. These labels are probably also used for the window's steps table, so I still need to check that "Level" and "To" read well there. I also need to check whether CSV headers come from the labels or the keys. A command-line test should pin the exact steps header line ("Item    Hand-ins  Items  XP Each   XP Gained  Level  To    XP After") and the rows beneath it. It should also cover that --steps is refused when given with --plan or --compare.